The NF-e builder takes note keys as plain int and narrows the header's PK_PEDIDONOTA, the item keys and the delivery address key to int. Keys beyond the int range get truncated, so the wrong note or item could be read. Note keys should keep their full 64-bit value end to end.

Today TNfeSpedHandle reads PK_PEDIDONOTA, PK_ITEMPEDIDONOTA and FK_ITEMNOTADEST through Inteiro and then static_casts the result to int. It does the same with the delivery address key before calling SqlEndereco. Every entry point that takes a note key declares it as int: MontaNFe, Constroi, NaturezaOperacao, VerificaItensAusentes, MontaTotais, MontaTransporte and the three Lista methods. m_pkNota is an int as well. Once a key grows past the int range, it wraps silently and the DAO queries run against some other row. Inteiro already appears to hand back a 64-bit value, since the code casts it down, so the clean fix is to carry qint64 throughout and drop the casts rather than range-check them.

I am widening the declarations in the header, the definitions in each implementation file and m_pkNota. The test helper's Prepara and VerificaItensAusentes wrappers also have to take qint64, or the test code would narrow the key again. The TNfeSpedDao Sql* functions probably need qint64 parameters too, and I still need to check that. filtroCliente and destinatario stay int. A test should build a note whose key is above 2^31 and check that the key reaches the queries unchanged.